Loading preferences walks every stored text byte by byte on the UI thread, checking each one as it goes. The stored VPN key list can be tens of megabytes, so startup stalls on it. Very large texts should be located in the file without being read through, so their decoding can happen later, off the UI thread.

Today readPreferencesText hands the whole buffer to TextObjectReader. For each member, readText walks the value character by character and checks its UTF-8 and escapes before the span is recorded. That is fine for small settings. For the key list it is the bulk of the load, and all of it happens before anything is shown. I want an optional threshold, leaveFrom, with a default of -1 so existing callers keep behaving as they do now. When a member's JSON body is at least that many bytes long, the reader only finds its closing quote, records the span, and stores null. A body is measured between its quotes. The closing quote is one preceded by an even run of backslashes. I find candidates with memchr, because the key list contains many escaped quotes and a byte loop would be slow.

Skipped bytes are not validated. The caller has to decode them later and reject them then. Preferences will probably need a raw take that keeps the file bytes alive until that happens. Tests should cover a body exactly at the threshold and one just below it. They should also cover an escaped quote, a run of double backslashes right before the closing quote, an unterminated text, and correct span offsets.